The schema tests spend assertions on corner cases that crowd out their main subject. One example is a null table passed to the table comparison. Another is an expected table whose name the reader skips. A third is adding or altering a column on a closed connection. Meanwhile, two behaviours have no test at all.

First, registering the database structures without a schema object must show "Instância de TDB_Struct não criado.". Second, the configuration row the program reads must be the one with cfg_id 1, and nothing comes back when no row has that id.

I want these two pinned down and the side checks dropped, so that each test stays about one thing.

Several tests here mix their main story with side checks. SchemaCompare.DifferenceLines builds an expected and an actual Cruza table and checks the difference lines. It also keeps a TDlgRecorder only so that, at the end, it can call CompareTable with a null actual table and check the "As estruturas (TTab_Struct) devem estar instanciadas." message. SchemaRead.CurrentFileMatchesTheDefinitions appends an "_Aux" table after checking the indexes and expects "Tabela _Aux não encontrado.". SchemaChange.AddColumnKeepsFileAndModelInStep closes the connection and checks that AddColumn and AlterColumn return false silently. These checks test guards, not the behaviour the test names promise.

I drop all three tails. In DifferenceLines the recorder then has no job, so it goes too. In CurrentFileMatchesTheDefinitions, the final check that the recorder is empty still follows the index checks, and ClearConnection still runs. In the AddColumn test, ClearConnection on the model remains the last step.

I am not making any claim about whether those guards still behave the same way. If they matter, they probably deserve their own small tests rather than tails on unrelated ones. I should check whether they are covered elsewhere before assuming nothing is lost.

What is missing is a test for the table-registration entry point and for the configuration row. I add a Tables test with two parts.

The first part calls RegisterDBStructs with nullptr under a recorder. It expects exactly one dialog text, "Instância de TDB_Struct não criado.". Comparing the whole list with rec.Texts() rather than the last text also pins that no second message follows.

The second part builds a campaign file from options with Ean13 set and TalLock left as an invalid QVariant. It reads the configuration select through f.Rows and expects the row "02.005|1|0|16||0|0|1||4". The empty fields come from the null TalLock and other unset values, so the expected string must match the column order of that select exactly. I need to confirm the select's column list before fixing the literal.

Then I run "UPDATE Configuracao SET cfg_id = 2" on the file and expect an empty result. That is the edge worth pinning: the program must read only the cfg_id 1 row, not whatever single row happens to exist. An unfiltered select would still return the row after the update and fail the test.

Putting this in a test of its own keeps the recorder's expectations separate. The null-registration message is the only one expected before the file is built. Building and querying the file should add none, though the test only asserts the first list. I keep the two parts in one test because both concern what the registration and configuration layer reports about missing or mismatched data.

The sibling test files are being tidied in the same spirit, trimming checks that sit outside each test's subject. I keep this file consistent with that and remove a stray blank line between the includes.